Tests that start the test build's worker spell out its knob environment variables by hand, as raw name/value strings such as TOLVANE_TEST_CYCLES. This is easy to mistype and repeated from test to test. Tests should state the knobs they want in one typed, shared way, so that names stay consistent.

The worker service test builds TWorkerService with a literal list of pairs, TOLVANE_TEST_CYCLES set to "1" and TOLVANE_TEST_CYCLE_PAUSE_MS set to "10". A typo in either name would go unnoticed: the worker would keep its own value and the restart test would still run, only with different timing. Other fixtures seem to carry their own copies of the same mapping, for example the database fixture's WorkerEnvironment, which returns a map. I'm moving all of this into a shared TWorkerKnobs struct with optional fields. WorkerKnobEnvironment turns those fields into the pair vector that TWorkerService already takes, and skips any knob left empty.

Here I only switch the test to designated initializers (.iCycles = 1, .iCyclePauseMs = 10) and include the support header. The environment the worker gets should be unchanged, because the helper emits these two pairs with the same names and values. The test itself stays as it is: it waits for three launches, stops the service and checks that it is no longer running.